The maths and RNG tests are split into many small test cases that belong together. Negative-base pow checks sit apart from the known-bits table and use a mix of assertion styles. Some compare bit patterns, while the infinities are compared only by value. The integer and bool RNG checks are separate cases that each build their own generator. I want related checks folded into single cases: table-driven where the inputs fit a table, and sharing setup otherwise. Every expectation should be kept exactly, and failures should report the offending inputs.

At present MathsPow has two cases. KnownBits loops over a table of {x, y, expected bits} and compares bits(maths::pow(x, y)) against each entry. On failure it prints x and y in hexfloat. NegativeBases is a run of loose assertions. Most compare bit patterns through bits(), but the -0.0 to the -3 and -2.0 to the 1025 checks compare values against -inf, and the -1.5 to the 2^64 check compares against inf. On failure those print no inputs at all. Every one of these cases is really an (x, y, expected bits) triple, so the separate case mostly duplicates the table with weaker diagnostics.

I plan to move the negative-base triples into the PowCase table and write the expected values as bits(-0.0), bits(-inf), bits(inf) and bits(0.0). The raw patterns 0xffa0cb2724b81197 and 0x8000000000165aec stay as literals. This turns the infinity checks into exact bit comparisons, which is stricter than before and still correct, since an infinity has one pattern per sign. The loop's streamed message then names x and y for these cases too. The comment about signed zeros and infinities, and the notes on huge exponents being even integers and on the negative subnormal, move into the table so that meaning is kept.

The one check that cannot go in the table is pow(-8.0, 1/3) being NaN. A NaN has no single bit pattern to expect, so it stays an isnan assertion placed after the loop. The merged case needs a name that says it covers both known bits and negative bases. Building the Bits field from a bits() call inside the aggregate initializer should be fine, because the array is built at run time.

For the RNG, the int test already creates a generator and a twin copy. The bool test did the same with GameRng::create(1, 1). I can append the bool checks to the int case and reset both with rng = twin = GameRng::create(1, 1). The bool assertions then start from the same state as before: both objects are fresh and equal. That matters because the int section ends by asserting EXPECT_NE(rng, twin). Without the reset, any later comparison of rng and twin in the bool section would see stale state. A short comment marks where the bool checks begin, and the case name changes to cover both.

The order book tests get the same treatment. The quotes and levels case folds into the sweep-cost case by reassigning book, and the three append_maker_level calls become a loop over the prices. Nothing here changes library code. The point to verify is that every old expectation survives with the same inputs and expected bits. It should be at least as strict as before, and failure output should identify the inputs.